When the runtime folder named by XDG_RUNTIME_DIR is nested deeply, the local server path built inside it can exceed what a Unix socket address holds, so the server probably cannot listen there and a second start cannot find the first. Such paths should instead fall back to the per-user name in the temporary folder, exactly at the address limit, so single-instance handover keeps working.

LocalServerPath puts the socket in the runtime folder as "<runtime>/<name>" and otherwise falls back to "<temp>/<name>-<uid>". A sockaddr_un path field is 108 bytes including the terminating NUL, so 107 bytes of path is the real ceiling. The fallback decision has to depend on the full joined path, not just on the runtime folder existing and being usable. I want the boundary tested exactly: a runtime path of 107 bytes must stay in the runtime folder and 108 must go to the temporary one. An off-by-one in either direction, such as forgetting the NUL or comparing with less-than-or-equal to 108, would slip past a looser test.

In the test I build the deep folder by padding with 'd' so that folder, slash and "Lumivox 5" add up to the wanted length. Since the padding is ASCII, character count equals byte count. The implementation should still measure the encoded bytes, which is probably best done with QFile::encodeName, so non-ASCII folders are judged correctly. I give the folder owner-only permissions because the runtime folder is probably only accepted when private. Without that the 107 case could fall back for the wrong reason. When the runtime folder is chosen, I also check that the path length matches, so the padding arithmetic itself is verified.